Each shared list query holds only one callback per cursor event (before/after scroll, after open, before/after close). So the data module has to hold every window's handlers, or windows overwrite each other's. Each window that shows a list should attach its own handlers, and several should be able to listen at once.

Right now Query exposes beforeScroll, afterScroll, afterOpen, beforeClose and afterClose as public std::function members. open, close, first, last, next, prior, locate and scrollTo each check the member and call it with *this. One slot per event is why the base form carries InitListHandlers and a long list of Q_*AfterScroll and BeforeScroll methods: whoever assigns last wins. Query is already a QObject with opened, closed and currentChanged signals, so I turn these five into signals too, rather than inventing a handler list. The call sites become plain emits, each at the same place the callback was called before. Direct connections keep the old timing, since handlers run before the moving call returns.

I document the order. On open it is opened, afterOpen, currentChanged, afterScroll. On close it is beforeClose, closed, afterClose. next and prior still emit beforeScroll even when they hit an end and return early, as the callbacks were called there before. onCalcFields stays a single callback, because it computes values rather than observing. Callers must move to connect. That means the cursor test, the base form's handler declarations, and windows like TForm_Print, which gains ConnectLists. The test should pin the sequence, for example O4 then A0 on open, and one B/A pair per move.